Saving tab designs can partly fail. A page meant for a client whose identifier is not a whole number is only rejected once the old definitions have already been deleted or rows have already been written. A rejected design should leave the stored definitions exactly as they were. Separately, positions stored in the field table should be whole twips or Null, never leftover text.

Today TabDefinitionStore::write begins destructive work right away. In edit mode it deletes every FieldInfo and TabInfo row flagged as editable, or otherwise the tabs in `replacing`. TabDesignWriter::write opens a Transaction and builds the tab tables before it calls it. A page whose client identifier is not a whole number only fails once DesignerTabPage::clientValue is evaluated, which is somewhere in the middle of this work. I will add a static check that runs clientValue on every page and call it first in the store's write. The writer will also call it before it opens the transaction and creates tables, so refusal happens before any statement runs. Relying on rollback alone would probably leave the tables step exposed.

The position helper also passes through text that does not parse as a number. I will route it through DesignerFieldEntry::twips so that a non-number becomes Null. The designer and the record window both read Null as "keep the starting place." Tests should pin down three things. A bad client identifier throws StoreError and leaves the FieldInfo and TabInfo rows unchanged in both modes. Positions that are not numbers are stored as Null. Numeric positions are stored as integers.